With Ctrl held, shortcuts like Ctrl+A do nothing in the plugin's text fields on X11. The letter key comes through as a control character, or as no text at all, instead of as the letter. Text fields are gaining desktop-style selection, and Ctrl+A (select all) should work the way it does in other applications.

toKeyCode builds the VstKeyCode from the X11 key event. It takes virt from virtualKeyForKeysym and character from the first code point of key.text, or 0 when the text is empty. With Ctrl held, X probably gives a control character or nothing as text for a letter. In the case where the text is empty, CTextEdit gets character 0 and the control modifier, so it cannot tell Ctrl+A from Ctrl+B. The fix is narrow. Only when the character is 0, the keysym has no virtual key, and Control is held, I fall back to the keysym itself. I limit this to the printable ASCII range 0x21–0x7E and lowercase 'A'–'Z', so Ctrl+Shift+A still yields 'a'. I don't touch the text path for other modifiers, because AltGr and dead-key composition need the real text.

The editor side is changing as well. It gets an anchor, selection on begin, and Ctrl+A handling, and Ctrl with any other letter must type nothing. The editor-window test should press Control_L, then 'a', then type, and check that the new text replaces the old. The headless key helper has to take a modifier for the unit tests.